When a backup is restored, values in the file that their target module does not take are silently left out. Neither the restore summary nor the detailed report mentions them. The user should be told how many values were not written and why, so that an apparently complete restore is not taken on trust.

Today the RestoreReport constructor takes only the plan's writes and the skipped modules. Its entries cover each write's outcome, and skipped() lists modules that were not restored. A value the plan decides not to write because the target does not accept it never reaches the report, so it drops out of the account. The plan already knows these values as RestorePlan::NotWritten, and the plan dialog is getting a table for them. I am giving the report a third constructor argument with an empty default, stored alongside m_skipped and exposed read-only as refused(). Existing callers that pass two arguments keep compiling.

I am keeping these values separate from Outcome::NotWritten. That outcome describes a write the job attempted and failed. These values were never attempted, so they get their own line in summary(), with singular and plural wording, and their own section in text(). Whoever builds the report from the plan probably has to pass the refused values in, and that caller still needs a look. Tests should check the counts and wording of the summary for one value and for several. They should also check that an empty refused list adds nothing.